The match cannot be stepped from plain per-tick input. Callers own KeyState objects, wire them into CMatch, poll keyboards themselves and run the user-control calls by hand. The wanted outcome is that a step takes each human's sampled keys as input, so headless runs, tests, benchmarks and replays drive the match the same way.

Today HumanControl holds a KeyState pointer. CMatch's constructor takes player 1's pointer, and a test sets player 2's by hand. Every caller with a human polls the keyboard, then runs user_control itself before matchStep. The match code also checks for a null pointer at each use: at the lock reset, in GAME_SETUP and in advanceHeldTimes. Because the key state lives outside the match, the sequence differs between callers. Replay control even needs references to both KeyStates.

I will make the key state a value member of HumanControl. To do that the header has to include sim/KeyState.h instead of forward-declaring KeyState. kMaxHumans will follow StepInput::kMaxHumans so the two stay in step. Then the new step entry point polls the slot input only for humans who have a team, runs controlSelected and calls matchStep. The null checks go away.

I keep matchStep callable rather than folding it into the new step, because the tests still want to run controlSelected alone. Callers need updating:
- the benchmarks and the determinism harness,
- the two-human tests,
- ReplayControl, which should receive the input before the step.

A test should pin down two things. First, a human-free match hashes the same when fed empty input. Second, player 2's switch key still works.